The relay caps how many datagrams a second it forwards from each sender, but a sender that keeps changing its source address gets around this: every address it has not used recently starts with a full burst of its own. With enough addresses the relay forwards at almost whatever rate arrives. I want a cap on all senders together, set with `--max-total-rate`, that holds however many addresses the traffic comes from. A newly heard sender should not get a full burst at once either. The closing line should show what each cap dropped and which option sets it.

Today relay_judge parses the datagram and then asks sender_rates_take whether this sender's token bucket has room. It gets a yes or no back. A no counts as over_rate and gives the OverRate verdict. The existing test row says a flood of 150 from a sender heard for the first time forwards 100. That means the bucket starts full, with a tenth of a second's worth at the default 1000 a second. The sender table has a bounded size, so a new address evicts an old one, and the evicted address comes back later with another full burst.

A sender that cycles through more addresses than the table holds never runs out. Making the table bigger does not fix this, since an attacker can always use more addresses than any table holds. Starting a new bucket at one datagram is not enough on its own either. At about 142,000 datagrams a second from 200 rotating addresses, each fresh address still earns its one datagram, and the total stays unbounded. So I am doing both. A first-heard sender gets one datagram's allowance, which takes away the instant burst. A separate total bucket, with its own per-second rate and the same tenth-of-a-second burst, caps what all senders together can push through.

The rate code should report which cap refused: OverSender, OverTotal or Taken. relay_judge then counts over_rate or the new over_total and returns OverRate or a new OverTotal verdict. One ordering question still needs a look in the rate code. When the total cap refuses, the sender's own token should probably not be spent as well, or a legitimate sender would pay twice during someone else's flood. relay_open takes max_total_rate and stores it next to per_second. Every caller has to pass it: run_relay gets it from a new option, range-checked like `--max-rate` with its default shown. The closing line adds the total count and names both options, so an operator can see which knob to turn. The text buffer grows to fit the longer line.

The loopback tests send several datagrams from one sender back to back. With a one-datagram start, those later datagrams would now be dropped. So the fixture opens the relay with both caps at kSenderRateMax, where the next datagram is allowed within a millisecond. The broadcast test that reopens on a fixed port passes both defaults. taken() has to include over_total, or datagrams dropped by the total cap would look lost. The summary test builds RelayCounts positionally, so its initializer gains the new field in order: forwarded, own, over_rate, over_total, send_failures.

The per-sender judging test has to pin down the new start. The first flood forwards 1, not 100. The second sender also gets 1 on first hearing, and 45 ms later at 1000 a second it gets 45 more. The rows about a long quiet refilling only the burst stay the same.

The new rotation test drives relay_judge directly with the default caps: 200 addresses, a datagram every 7,000 ns, for three seconds. The forwarded count must fall between three seconds' worth at 4000 a second and that plus one burst of 400. The lower bound matters too. It shows that new senders starting at one still fill the total cap, so the fix limits throughput without choking it.